The object-unpacking fuzz harness does not notice when a small input makes unpack allocate far more memory than the input can justify. Such blow-ups only show up as crashes or are missed entirely. It should flag any run whose allocation is out of proportion to the input size, the same way the vehicle-photos harness will.

Today the harness takes the first two bytes as tag and version and wraps the rest in a packed object. It builds the matching object through kdr_object::factory and calls unpack. A thrown std::exception returns quietly. Otherwise the object is passed to use. Nothing watches how much unpack allocates. A length field that claims a huge count can make the code reserve a great deal of memory from a few bytes, and only libFuzzer's coarse RSS limit would ever catch that.

I'll use the shared memory_bound helper the vehicle-photos harness is also getting. I install it once in LLVMFuzzerInitialize, since this harness has no initializer yet. I reset it just before unpack and check it against size on both the exception path and the success path. That way a throw after an overlarge allocation is still flagged. Unlike the photos harness, I add no compressed-payload allowance, because here the bytes go in raw. A test should show that a small input declaring a huge element count trips the check.